Several places in the note code read raw numbered settings and parse them inline. Examples are 1066 for asking the signer's name when a note is signed back, and 1046 for the credit-limit warning. Each meaning should be defined in one place, so every caller reads the same setting in the same way and a numbering mistake can't slip into just one caller.

Right now NoteMarks::toggleSignBack decides whether to prompt for "客签人：" by calling SettingValue::isOn(Settings(db).text(1066)) directly. NoteSaver does the same with 1046 for the credit check. NoteEditorSettings::load also parses both ids into askSigner and creditWarning. So the same bare number sits in several files. That isn't wrong today, but it is easy for the copies to drift.

I'm giving NoteEditorSettings two static helpers, asksSignerName and warnsOverCreditLimit, that take a Settings. Callers then ask a named question instead of naming an id. I'm not loading the whole NoteEditorSettings for this. That would read every row just to get one flag, and load should stay focused on the editor's own fields, so askSigner and creditWarning leave it. NoteMarks then includes NoteEditorSettings.h instead of SettingValue.h. Any code that still uses the askSigner or creditWarning fields needs a check. A test should pin down that the prompt appears only when 1066 is on, and that an empty or cancelled answer still aborts the sign-back.